The header comments for the tree writer and its matcher say the marker records "the spec". WriteTree, however, takes a TreeLayout, not a TreeSpec. Readers may wrongly assume both functions deal with the same object. The comments should describe accurately what the marker records and what a later match compares.

WriteTree takes a root and a TreeLayout. It creates the tree, writes root + ".tree" as "incomplete" while it works, and then, per its comment, writes "the spec". TreeMatches takes a TreeSpec and reports whether root holds a complete tree written "for exactly this spec". The first comment calls the stored data "the spec" although WriteTree is never handed a TreeSpec. That suggests the two types are the same thing, or that the layout is the spec. Probably the layout is derived from a spec, or carries its parameters, but the comment should not claim more than that.

I am only correcting the documentation, not the signatures. Changing WriteTree to take a TreeSpec would ripple into callers and is a separate decision. I will phrase both comments in terms of "parameters": WriteTree writes its parameters, and TreeMatches checks for a tree written with exactly these parameters. Behaviour stays the same, so there is nothing new for a test to pin down. I still need to check whether what WriteTree actually records in the marker is what TreeMatches compares against a TreeSpec. If it is not, the comment would still mislead.